Today the app already has a practice history for progress summaries and exports, but pressing Check saves nothing into it. Every new puzzle draws its chord types and key uniformly, whatever the learner keeps getting wrong. Each Check should add the learner's answers to the history. There should also be an optional weak-spot practice mode in which new puzzles lean toward the chord types and keys the learner has recently missed. When the history can't be written, the player should be told once and keep playing normally. The draws then go back to uniform.

Right now `Command_Check_Click` counts the correct circles into `Correct_Count` and shows the check message, and that's all. `Create_Puzzle_Click` draws the worksheet chords with `Choose_Worksheet_Chords` and the centre key with `Draw_Key`, both uniform over `Chord_Types` and `Key_Names`. The `Platform` struct now holds an optional `PracticeHistory*`, and the port gains `record` and `recent`. The form just has to feed the first and use the second.

For recording, I build a `CheckRecord` from the board, the circles, the level (`controls_.Option2`) and the wall clock's `unix_seconds()`. I hand it to the history only when there is one, it hasn't already failed, and the check has answers. The plain check message still comes first. If recording fails, I set `history_failed_` and show a second message built from the failure's description. That flag stops any later attempts, which matches the port's promise that one failure turns the history off for the run. A default `Status` counts as ok when no recording happens, so "no history" and "nothing to record" stay silent.

For weighting, I keep key and chord weight vectors on the form and rebuild them in `refresh_weights`. This runs on load, on a level change (because `Chord_Types` changes length), when the weak-spot toggle flips, and after each Check so the latest mistakes count. The vectors are cleared unless weak-spot practice is on, a history exists, and it hasn't failed. When they're filled, they come from `recent(kRecentAnswers)` mapped onto the current lists. I considered computing weights inside `Create_Puzzle_Click`, but that would query the history on every regeneration loop pass. Caching them also gives the draw one simple rule: empty chord weights mean uniform. The same `weighted` flag chooses both `Choose_Weighted_Chords` and `Draw_Weighted_Key`, so the key and chord draws never disagree about the mode. That means the key weights are used only when the chord weights are non-empty. The rejection of long notes and the regeneration loop stay as they are.

Edge cases: Check on a board with no answers records nothing. A failed history leaves the draws uniform even with the mode on. A run without a history still exposes the toggle, so `keeps_history()` lets the window decide whether to offer it. The `Platform` initialiser in the test harness needs the `MemoryHistory` pointer, and `Clock` gains a default `unix_seconds` that the fake overrides.

Tests should check these things. A Check stores exactly one record with the fake's time, level and key. A forced `record_failure` shows the extra message once and stops later records. With weak spots on and tallies that favour one chord type, the weighted draws take effect. With the mode off, the scripted uniform draws come out unchanged.